The banner converter writes decimal numbers into the generated HTML/CSS with the user's regional separator. On a comma-locale machine, offsets come out as "465,5px", which CSS rejects. The typed width is also pasted into the code as-is, spaces and comma included. The generated code should always use a period and carry no stray spaces, while the seller keeps typing numbers the regional way.

Today floatToText takes a separator that defaults to the regional one, so BannerConverter prints the tmall, professional and basic offsets with a comma where the settings say so. The banner template also concatenates in.width verbatim, so " 1920 " or "1921,5" lands in the style attribute. Input and output share one separator, but CSS only understands a period. I'll drop the separator parameter from floatToText so it always prints a period. I'll also add a helper, decimalForCode, that trims the typed text and replaces the regional separator with a period. Reformatting the parsed value instead would change what the seller typed, for example "+1.92E3" would print as "1920". The helper is meant only for text that textToFloat has already accepted. The basic offset re-reads the printed professional offset, so that re-read must now pass u'.' rather than the regional separator. banner() takes the cleaned width as a parameter.

The doc should also say that the separator falls back to a period when the settings give more than one character. It should say that textToFloat throws for numbers beyond the extended range, and that nothing depends on the C library's locale. Tests should pin several cases. "1920,5" read with ',' must equal 1920.5, and the Arabic separator U+066B must work too. decimalForCode must trim and swap separators. "1e4932" must read, "1e4933" must throw, and "1e-5000" must read as 0. A converter given " 1920 " must produce the same output as one given "1920".